When a text file starts out as plain ASCII and only has legacy-encoded bytes (GB18030, Big5 and the like) further in, the reader guesses the encoding wrongly. The non-ASCII text then comes out garbled. Such files should be decoded in the encoding their non-ASCII bytes actually use. This is common with source files and logs that carry a long ASCII header.

Today ReadTextFile streams the file in pieces through the UTF-8 validator. When a piece holds a NUL or fails validation, it sets fellBack, drops out of the loop, and re-guesses with EncodingOfNonUtf8(sample). That `sample` is the one taken before the loop, probably the head of the file. If the head is pure ASCII, the guess is made from bytes that say nothing about the encoding. The piece that broke UTF-8 is the one that holds the telling bytes, so I keep that piece and pass it instead. I replace the boolean with a QByteArray and test isNull() to decide whether to fall back. The breaking piece is never empty, because empty pieces end the loop before the check. Reading the whole file again would be costlier, and the one piece should be enough.

There is a second gap in DetectLegacyEncoding. Even with the right sample, UchardetAnswer can come back as "ASCII" when most of the piece is ASCII, and that answer would then steer the choice. I clear an "ASCII" answer so the GB18030 and Big5 readings decide, as they do when uchardet has no answer. Whether other callers of UchardetAnswer need the same handling still needs a look. A test should build a file with more than one piece of ASCII followed by GB18030 or Big5 text. It should check that the file decodes correctly and that the encoding reported is right.